When the local database under the program folder's UserData is damaged, out of date, read-only, on a full disk, or cannot be created because the program folder is not writable, sign-in probably gives the user no clear account of what went wrong, and a damaged file risks being lost. Each of these situations should show a message box over the login window that says what happened. A damaged database should be kept under another name and refilled by the first synchronisation. A read-only one should be used without being written. Data that cannot be opened should end sign-in with the files left as they were.

Today DBConnection::Open seeds the user's folder from data_template.db through a local seedUserFolder helper, then hands the directory to the driver. Every failure simply shows up as a failed open. Nothing separates a corrupt file from a missing table, a read-only file, a full disk or a program folder that cannot be written. The existing login tests for undriveable data check that DVN_LoginIn returns 1 and that the old record is kept. They do not check what the user is told. The real handling now goes into a sign-in step: prepareUserDatabase, per the updated DBConnection comment, plus a UserFolder module with seed, setAside and writeFailure. The open itself leaves a database that does not open as it is. I want these login tests to pin down what the user actually sees.

To see the box the user sees, I don't stub the message box. I add answerBoxes: a 20 ms timer looks at QApplication::activeModalWidget. When that widget is a VQMessageBox and has become the active window, the timer records the text of its "VQMessageBox_messageLabel" label and presses Return with QTest::keyClick. I wait for isActiveWindow so the key goes where a user's Enter would go. m_answered keeps one box from being counted twice while it closes. The two existing failure tests now also expect exactly one message, "无法打开本机保存的数据，请稍后重新登录。".

For the new situations I use one parameterised test, LocalDataTest, driven by a table of cases. Each case has a lay function that builds the user folder, plus the expected result, a prefix of the expected text ("" meaning no box), and flags for set-aside, refilled and own-disk. layDatabase copies the template from beside the user folder into it as data.db and runs SQL through sqliteRows, failing on any "ERROR" row. The read-only and full-disk cases need a mount (ReadOnlyView, SmallDisk from OwnDisks). Their handles are kept in a vector of shared_ptr<void> so they stay mounted during sign-in. They are released only after the database bytes have been read back. Where OwnDisks::available() is false, those cases skip instead of failing.

The cases and their edges are as follows. A zeroed first page must give result 0 and the "已损坏，已另存为“data.db.damaged-" text. Exactly one data.db.damaged-* entry must remain, and the fresh database must hold the synchronised project "滨江花园二期" and users "王工" and "李监理". Dropped tb_projects and tb_users tables count as out of date, not damaged. That case gets no box and no set-aside, but it still gets refilled. A read-only WAL database gives result 0, a warning that new data will not be saved, and a byte-identical file. A full disk gives result 1, which is where writeFailure's ENOSPC comes in. A missing database under a read-only program folder also gives result 1, with a permissions message.

For every failing case the test checks several things. The caller's LoginUserInfo keeps "old-id". No CmdUserData request is sent. The database bytes equal the original. userDataClosed() holds in all cases, so a half-opened project store or address book is never left behind.

Besides the test, I move the seeding out of DBConnection into UserFolder. That lets the sign-in step use it together with setAside and writeFailure, and there the user's folder and database are made 0700 and owner-readable. I add makeOrClose beside make, so a folder of the user's own that earlier versions left open to group and others is closed, not refused. At the end each case resets the CmdUserData reply to code 0 so later tests start clean.